The command-line tool can inspect and convert existing profile files, but it cannot produce a profile from scratch. Anyone who wants a standard NACA four-digit section has to build the coordinates elsewhere first. I would like the CLI to take a NACA code and an output path and write that profile at unit chord, with an optional count of points per surface. The output file should read back the same way as a saved root profile does. This makes it quick to get reference sections for tests and for new wings.

Today the command table in Commandes() lists only info and convertir. Both start from a file that already exists. Each has a handler that collects positional arguments, returns Usage(...) on bad input and Erreur(...) when writing fails. Nothing in the CLI can generate geometry. The model side probably already has a NACA four-digit generator, ProfilNaca4, in model/Naca.h. It takes the code and a per-surface point count and returns QPointF coordinates at unit chord, or an empty vector for an invalid code. That needs a quick look. The plan is a third command, naca CODE SORTIE [--points N], written in the same style as CommandeConvertir so the CLI stays consistent.

For parsing, --points defaults to 61. If the value is missing, is not an integer, or is below 2, the command prints usage. Otherwise the command needs exactly two positionals. An empty profile from ProfilNaca4 also prints usage, because a bad code is a usage error, not a write error.

The subtle part is the output format. The .dat writer appears to treat the header like a saved root profile, with the chord in mm as the first value, and it stores unit-chord coordinates. So I scale the unit profile by 100, fill PointFichier X/Y as floats, and use a header starting with "Corde: 100.000 NACA " followed by the code. This is better than adding a writer path just for unit chords. Then EcrireFichier returning 0 gives the same "écriture impossible" error. The header file needs a matching declaration with a doc comment.

Tests should check a few things. A known code such as 0012 should read back with unit-chord coordinates and a header that names the code. --points should change the number of points. An invalid code, a --points value with nothing after it, and --points 1 should all give usage errors.